The ride and crash voices cannot have effect-chain defaults of their own. Their ring mod, tilt, cymbal EQ, saturation and transient shaper settings are built with whatever the shared cymbal chain supplies, so every cymbal-type voice starts from the same generic settings. Each voice should declare its own starting values for these effects next to the rest of its parameters. This matters because it sets how a freshly loaded ride or crash sounds. The exact values also need to hold steady, because saved states and presets depend on them.

Right now RideParams and CrashParams default-construct both chainParams, a RingModChainParams for the Cymbal layout, and mixerParams. Neither one gets any per-voice input. There is nowhere to say that the ride wants a ring mod rate of 24 with a delay of 1.0, while the crash wants 25.01 with a delay of 0.42001, more tilt, some cymbal EQ amount, saturation 0.4 and a strong transient shaper setting. Any per-voice differences probably live somewhere away from the voice, or they don't exist at all.

I want each chain member initialised in place with designated initializers. Each of ringMod, tilt, cymbalEQ, saturation and transientShaper gets the unregistered tag plus a small block of named defaults. filter gets only the tag, and mixerParams is built from *this and the tag. That keeps every default beside the voice's own params. I'm not choosing a trait table keyed on the voice. The hat file is dropping its template-specialised HatBVariant for a plain struct of values, and I'd rather not add a similar indirection here.

Designated initializers must follow the declaration order of the chain's members: ringMod, tilt, cymbalEQ, saturation, transientShaper, filter. Odd-looking values such as 1000.01, 0.42001 and 25.01 have to be written exactly. Saved states probably hold them, just as the cowbell comment says of its Q value, so I won't round any of them.

Other things change with this. The cowbell, both hats, rim, block, clap and tonal voices get the same treatment, the disperser and drive chains included. The chain param types and VoiceMixerParams need constructors that take the unregistered tag and a defaults block, or the owning group. I still need to check how those constructors register parameters.

A test should check three things. Every ride and crash chain parameter defaults to exactly these numbers. The ride and crash defaults differ where intended. Parameter IDs and registration order stay the same, so that older saved states still load.